The allocation-count test that sets up number 5, a central back, among ten team-mates and eleven opponents still builds its scene by hand. It keeps its own copy of the player-placing code, sets the agent's number and clock itself, and loads four positioning networks one by one instead of starting the agent the way the real program does. The other tests already share placement and reset helpers. This one should use the same shared scene setup and the agent's real start-up, so it cannot drift from them. The scene itself and the test's expectations must stay the same.

Right now `startScene()` does everything itself. It sets `Agent::MyNumber` and `ClientParam::Number` to 5, calls `wm::InitializeObjs()`, and restores `Mark_Net`, `Block_Net`, `FM_Priority_Net` and `Press_Net` from their `ClientParam` weight files. It sets `CurrentTime` to 100, writes position and confidence straight into `wm::Self` and `wm::ball`, and places the other players with a local `place()`. That helper fills in `pos`, `pos_conf`, `rel_pos`, `distance`, `global_angle` and `balldist`. It repeats what `testsupport::PlacePlayer` probably already does. The list of four networks is the bigger risk: if the agent starts loading another net, or loads one differently, this test quietly measures a setup the agent never runs.

My plan is to call `Agent::Initialize()` instead. It is the agent's own start-up, building the model for the side and loading every network from its weight file. I will keep `PrefixWeightFiles` and the `MySide`/`TheirSide` assignments before that call so the files resolve and the model is built for the left side. I could instead keep the explicit loads and only swap in the shared placement helpers, but then the hand-kept copy of start-up would remain, and removing it is the reason for the change. Next comes `testsupport::ResetScene(5, 100)`, which presumably sets the agent's number and the clock. I still need to check that it sets `Agent::MyNumber`, because the loop skips the team-mate where `i + 1 == Agent::MyNumber`. I will set `ClientParam::Number = 5` after both calls so neither can overwrite it.

Order matters now that the derived fields come from the helpers. The old `place()` read `wm::Self.pos` and `wm::ball.pos`, and both were set before the loop. So I place the ball first, then the agent with `PlaceSelf`, then the players with `PlacePlayer`. That way any relative distance or ball distance is computed against the final positions. It is worth checking that `PlaceSelf` does not need the ball position and that `PlacePlayer` fills in `balldist` the way the local helper did. Role, effort, stamina, play mode, the goalie flag and `ballcontroller` stay as they are. `SetRole` on `wm::Self` comes after `ResetScene`, so a reset cannot wipe it.

`Network::sock = nullptr` stays ahead of `Agent::Initialize()`. If start-up touches networking at all, it should find no socket. That probably needs a quick look at what `Initialize` does beyond loading weights. The file then needs the `field_scene.h` include, and the anonymous namespace loses the helper.

The test's existing expectations are the check. The scene should be identical apart from who builds it. That covers the same positions, roles and networks, with allocation counting still starting after setup. Any change in what the test asserts would point to a difference between the old hand-built start-up and the real one, which is worth finding out rather than hiding.